A save currently asks about the folder's file system twice: once when it begins, and again each time it is committed. The two answers could disagree, and the second query is wasted work. The "is this the same file" check, which compares device and inode, is written out by hand in several places. The save loop also keeps its own copy of which file its turn was taken for. Each save should rely on one answer about its file system, the same-file check should have one meaning everywhere, and a save's start-over limits should be easy to read. Saves to one name that run at the same time need test coverage.

Today `BeginFileSave` already has an `xFs` for the folder, but `CFileSave` does not receive it. `Commit` calls `FileSystemOf(m_hDir)` again and passes the result by hand to `Try`, `ReadBack`, `Upload` and `CleanUp`. The save therefore decides twice, at two moments, what kind of file system it is on. Whether it uploads through the GvfsDav bridge or writes in place hangs on the second answer. I want the answer taken once, when the save begins, and kept in the object. The constructor takes a `const CFileSystem&` and copies it into `m_xFs`. The private helpers stop taking the parameter and read the member instead, and `BeginFileSave` passes along the `xFs` it already holds.

The loop in `Commit` also tracks the turn's file itself. It keeps `xTurnFile` and `bTurnOnFile` beside `pTurn`, then calls a local `IsSameFile` on pointers, where two nulls count as the same. That knowledge belongs to the turn. `CSaveTurn` can record the status it was built with, or note that there was none, and answer through a method `IsFor(status)`. A null status matches only a turn taken for a missing file. A real status matches only a turn taken for a file, and only when device and inode agree. This keeps the old two-null case, provided `xOld.Status()` returns null exactly when `xOld.Missing()` is true. The old code keyed on `Missing()`, so I still need to confirm that the two agree. `CSaveTurn` then holds a `struct stat` by value, so its header needs the full definition; whether it already gets it needs a look.

The device-and-inode comparison is spelled out in `COldFile::Open`, in the leftover clean-up, in `NameHoldsIt`, in `LookAt` and in `NameLeadsTo`. I want a single `IsSameFile` in the shared helpers that takes references. The shared header can forward-declare `struct stat`, since it only needs references. Every site then calls the helper. While in the clean-up code, the device-text formatting can go through a `DeviceText` helper so the `%02x:%02x` snprintf is not repeated there. The pointer version in this file goes away, and `ReadBack` and `KeepLateRights` call the reference form.

The start-over accounting is written twice with a small asymmetry. After `Look` it computes `bHeld` with a null check on `pTurn`. After `Try` it calls `pTurn->IsHeld()` directly. Both increment `nStartOvers`, compare it against `kStartOvers` when the turn is held and `kStartOversWithoutTurn` when it is not, and fail with `ERROR_BUSY` at the limit. One local lambda can do this, with the null check inside, so both exits behave the same. I keep the comparisons exactly as they are, `++n < limit` being the inverse of the old `++n >= limit`, so the number of tries does not change. `nTurnsAnew` and `kTurnsAnew` stay as they are too.

I considered keeping the second `FileSystemOf` call so that a file system mounted over the folder between begin and commit would be noticed. The folder is held by descriptor, though, so a query through `m_hDir` should describe the same file system both times. Asking once mostly removes a chance of two diverging answers and a repeated query. Copying `CFileSystem` into the object is cheap compared with a save.

Tests should run saves of one name from several threads at once, for some seconds and with different contents. The helper should optionally drop capabilities and run a per-thread setup step. It should count saves made and saves refused, and keep each saver's first reason for failing. The test should pin down that concurrent saves still take turns and that start-overs stay within their limits. It should also check that the name ends up holding exactly one of the contents saved, and that refusals carry a reason rather than a silent failure.